The start-record page has no way to know which sound server is running or at what rate it runs its devices. PipeWire often runs at 48000 Hz while we record at 44100 Hz, so the audio is resampled without the user being told. The wanted outcome is that the page can ask the server for its name and default rate and show a note only when that rate differs from the recording's.

The PulseAudio-backed sound services can enumerate devices, open buffers and run the mixer, but they cannot say anything about the server itself. I am adding a query to the ISoundServices interface that returns the server's name and default sample rate. In the Pulse implementation it uses pa_context_get_server_info through the existing connection->Run helper, so it shares the same timeout and failure path as the other calls. If the connection is missing I return E_FAIL. I also return E_FAIL when the callback never fills in a rate, because a zero rate would make the page compare against nonsense. A null server_name becomes an empty string. I fill a local struct and move it into the caller's struct only on success, so a failure leaves the caller's values untouched.

The fake services need the same method, with a configurable answer, a failure result and a call counter. Tests should check that a real PulseAudio server reports "pulseaudio" at 44100 Hz and is not taken for PipeWire. A null pointer should give E_INVALIDARG. With no server the call should fail quickly and leave sampleRate at 0, and the no-server timing bound grows by one more timeout to cover the extra call.